Game log output only puts the "[игра] " prefix after LF and lone CR. Any other line break in game text is passed through raw: vertical tab, form feed, the 0x1C–0x1E separators, NEL, U+2028/U+2029. Some readers break lines there too, so game text can start a line that carries no prefix and looks like the program's own output. Other stray controls such as ESC also pass through. All of these should be escaped so the log stays unambiguous.

Today game_log_lines walks the raw text, copies each byte, and adds "[игра] " after every LF and every CR that is not followed by LF. Everything else goes out as it came. That includes control characters that terminals or other readers also treat as line ends, such as VT, FF, the 0x1C–0x1E separators, NEL and the Unicode line and paragraph separators. It also includes things like ESC sequences. So a line can begin in the output without the prefix.

I'll first run the text through a helper, log_line_text, which keeps LF, CR and tab and writes every other control, C1 code and U+2028/U+2029 as a \uXXXX escape. After that the existing prefixing loop runs on the escaped string. The CR LF lookahead has to index that escaped string, not the original. I won't reuse the one-line escaper, because it escapes the LF/CR that this function deliberately turns into prefixed lines. Escaping is also better than adding more break cases to the loop, because ESC and NUL are not breaks at all. Reserving some room up front is cheap. Tests should pin that LF, CR LF, lone CR and tab are kept, that each other line end and control is escaped, and that a literal backslash-n and non-ASCII text come through unchanged.